Reading a large profile is slow. The shared line splitter walks one byte at a time, and a large file is mostly long stretches with no line break. The index works around this with its own private copy of a faster splitter. I want one splitter that is fast for every caller, with the same line-break behaviour as today, so the two copies cannot drift apart.

Right now profile_text::NextLine scans one char at a time for '\r' or '\n'. It writes the content end, then skips "\r\n" as one break, or a lone '\r' or '\n' as one. ProfileIndex avoids it and uses a private NextLineFast. That copy finds the first '\n' with memchr, then searches for '\r' only up to that point. It handles CRLF by checking whether the CR sits right before the LF. I'll move that logic into NextLine, which needs <cstring>. Then I'll delete NextLineFast and point both ProfileIndex loops at the shared function. That is cleaner than keeping two versions that must agree. The key filler also reads lines, so it gets the speedup too.

One gap: the fast copy never checked for pos >= size, and its callers always loop while pos < size. The shared function should not rely on that. I'll return size with contentEnd = size when pos >= size. Tests should pin down LF, CRLF and a lone CR in the middle of a line. They should cover a CR as the last byte, a final line with no break, an empty line, and pos at or past the end.